Calling script functions costs more than it should. Each call builds its local frame from scratch: frame tables and variable entries are created and freed on the heap every time. Even short string values get their own heap block. Every run of a code block also rewrites $Con::File and $Con::Root, even when they already hold the right file.

Small, heavily called script functions pay for this on every call. In steady state, a call should allocate nothing. Script-visible behaviour must stay the same: local variable scoping, bound native variables, and the $Con::File/$Con::Root values.

Today a VariableEntry keeps its text either on the heap or as the shared empty string. So any local that gets a string value, however short, costs an allocation and a free. Entries themselves come from the global heap, and a frame creates and drops them on every call. The eval state's pushFrame/popFrame probably create and destroy a whole VariableTable per call too. getIntValue and getFloatValue are out of line and check isBound() before returning the cached number, although almost every variable read by the interpreter is unbound. On each exec, the interpreter calls Con::setVariable for $Con::File and $Con::Root, which means a hash lookup and a string store every time.

I want to remove this churn without changing what scripts see. Popped frames go into a free list on the eval state. A new reset() on VariableTable drops every entry and returns the table to InitialSize buckets, so a reused frame looks fresh. Entries get a class-level operator new/delete backed by a free list that threads through the freed blocks. Only blocks of exactly sizeof(VariableEntry) are taken from the list; any other size falls through to the global operator new. A general chunker is the other option the code suggests, but it probably cannot take back single entries, and that is the whole pattern here. Texts shorter than InlineSize live in an mInline buffer inside the entry, so freeString must skip both the empty string and mInline. The number getters become inline, and the bound case moves to private getBoundIntValue/getBoundFloatValue.

Reusing tables and entries creates a real hazard: a cache holding an entry pointer could outlive the entry. So VariableHashTable gets a U64 serial that changes whenever an entry may have gone, whether by removal or by reuse as a fresh frame, and never repeats. Caches compare against it. For the file variables, Con::setRunningFileVariables sets each value only when the console state's current file or root differs. A null name becomes "". The free lists are for the main thread only, like the tables.

Tests should pin down several things. A reused frame must not leak a previous call's locals. The serial must change after a removal and after a reset. Strings of 15 and 16 characters, and strings that shrink and grow across that boundary, must round-trip. Bound variables must still read and write correctly through both the number and string paths. $Con::File and $Con::Root must be right after a nested exec into another file and back.